When an installer run is killed partway, it leaves behind items it had set aside under names ending in ".<number>.qxold". These can be files in the install folder, desktop or start menu links, or even a whole copy of our "VERezodadod" start menu folder. The uninstaller leaves them all in place today. Links outside the install folder are skipped, and set-aside folders still hold content, so they are never empty enough to go. The uninstaller should treat these leftovers as ours and remove them, content included. Look-alike names that belong to the user must still stay untouched.

Today RemoveInstalledFiles removes a listed file only when it lies inside the install folder, and it skips a single deferred path, the uninstaller itself. Everything else counts as kept. RemoveEmptyInstalledFolders removes a folder only when it is inside the install folder and empty. IsOurLinkPlace recognises a ".lnk" sitting directly in one of our link places. A killed installer run breaks all three assumptions. A set-aside link such as "QxTest.lnk.3.qxold" on the desktop no longer ends in ".lnk" and lies outside the install folder, so it stays. A set-aside folder still holds the earlier version's files, so the empty-only rule always keeps it.

The fix needs a way to recognise the set-aside naming. A name counts when it ends, without regard to case, in ".qxold", preceded by one or more digits and then a dot. Stripping that ending gives the original name. Running IsOurLinkPlace on the original name lets a set-aside link count as a link in its place. For files, a set-aside item is ours when it is inside the install folder, which already held, or when it is set aside and sits in a link place. For folders, a set-aside folder inside the install folder, or the set-aside copy of our start menu folder (the user's or all users'), goes as a whole, without following links. If that removal fails, the folder is recorded as failed.

I could simply treat anything set aside as ours wherever it lies, but that is too broad. "Other.1.qxold" in the user's programs folder, or "x.1.qxold" beside the install folder, could be anyone's, and deleting someone else's folder with its content is far worse than leaving a leftover. So the ".qxold" test always pairs with a place test. A plain "QxTest.lnk" listed as a file likewise stays out of file removal: it is not set aside, so only the install-folder rule applies to it, and it is counted as kept.

The deferred parameter becomes a list of paths, so the install journal can join the uninstaller there. The journal is meant to be removed last so that a stopped uninstall can run again. If it is ever listed among the files, removing it early would lose that, so the run-steps code probably wants it deferred too. Callers in the tests change to pass a braced list or an empty one.

For tests, Expand gains "%D%" and "%P%" marks for the user's desktop and start menu programs folder, looked up through SpecialFolderPath. That needs the shell folders header and shlobj.h for the CSIDL values. A parameterised case should pin down the name rules for both IsSetAside and IsOurLinkPlace. It should accept ".1" and ".12" with either case of the extension. It should reject a missing number or "x1". It should accept forward slashes, and ".lnk" set-aside links, but not a ".txt" one as a link place. It should reject a link inside a desktop subfolder and a link outside our places, while accepting one in the "VERezodadod" folder. The file cases should cover a set-aside file deep in the install folder, a set-aside link on the desktop, a set-aside non-link on the desktop, and a listed plain link.

These tests touch the real desktop and start menu, so they must clean up after themselves. The file test deletes whatever remains unless it made a folder. The folder test builds four set-aside folders, each holding a file. It expects the install-folder one and our start menu one gone, and the outside one and the user's look-alike kept, giving two removed and two kept. Then it deletes what remains of the start menu ones.